Registering an archive in the document catalog today means the caller must fill in an archive description by hand: open flag, archive name, firm code and path. Whatever path the caller happens to have goes into the catalog, so an archive opened by a relative path is registered by that relative path, which is useless later. Registering or unregistering an open archive file should be possible directly, always recording its full path. Separately, when pruning races with another process that has just added entries under the same key, pruning should leave that key alone instead of raising an error.

Right now `RegisterArchive` and `UnregisterArchive` take only an `ArchiveIdentity`, and `ChangeRegistration` trusts its `path` as given. Every caller that holds an open `VxbFile` has to copy the archive name, firm code and path out of it. Nothing makes that path absolute, so the catalog's "Doc" value depends on the working directory at the moment of registration. The tests show the same gap: they build identities from invented paths instead of from real archives.

I want overloads that take a `const VxbFile&` and a `Placement`. They should build the identity from the document and then go through the same `ChangeRegistration` path. I'll keep that conversion in a free function that returns a default identity for a document that is not open. Since `open` stays false, `ChangeRegistration` refuses it the way it refuses any unopened archive. For an open document it takes the archive name and firm code, then runs the document's path through `CKelFile` and `MakeFullPath` so the stored path is full. I could normalise inside `ChangeRegistration` instead, but that would also rewrite paths that callers pass in deliberately through the property-based overload. Resolving the path where the file is known keeps that overload unchanged.

The header needs the `VxbFile` definition rather than a forward declaration. That is probably because the firm-code sentinel I want to use lives there. I'll replace the literal 0xFFFFFFFF in both the `ArchiveIdentity` default and the `ChangeRegistration` check with that named constant, so "no firm code" has one definition. While I'm here, `ArchiveKeyPath` just returns its argument, so I'll drop it and pass the name straight to `PositionBelowCatalog` and `DeleteEmptyKey`.

The concurrency issue is in `DeleteEmptyKey`. `PruneArchiveKey` checks that the key is empty and then deletes it, but another registrar process can add a firm-code subkey in between. `RegDeleteKeyA` then fails with `ERROR_ACCESS_DENIED`, and today any status other than success or not-found goes to `ThrowError`. I'll treat that one case as benign only after confirming the key really has subkeys now. A small helper will open the child with `KEY_READ`, ask `RegQueryInfoKeyA` for the subkey count, and close it again. If the open or the query fails, or the count is zero, the access-denied error is genuine and must still throw. I'm deliberately not swallowing every access-denied error.

Edge cases: a closed document and an archive with no firm code must both be refused with no catalog key created under either root. A nameless identity should still be refused through the property overload. The writer probably never produces a nameless archive, so that case can only be reached through that overload. Registering the same file twice should return false the second time, because the entry already points to it.

The tests should use real archives written by the project's writer instead of hand-built identities. One test should chdir into the scratch folder, register by a bare file name, and expect the "Doc" value to equal the full path. Registering again by the full path should then report no change. The concurrent test should create all the files up front and have both registrar processes register them through the fixture. It should check that the "Shared" name ends up with one firm code per shared archive and that every entry points to its file, which also exercises the prune race.